When document windows are cascaded, the tallest screens (such as the wall section) can end up with the help line and the "< 戻る" / "次へ >" buttons out of sight, and windows may reach beyond the document area. Every cascaded window should stay inside the area with its step buttons visible.

Today Cascade in mdiMain places window i of the list at a diagonal offset of one title-bar height (contentsRect().top()) times i % 8, the same distance right and down. It gives the window the area's size less that offset. Shifting down is needed so every title stays clickable. Shifting right by the same amount narrows each later window, though. When the area is only slightly wider than the screen, that can leave the window narrower than its screen needs. The screen then scrolls across, and 次へ at the right edge drops out of view. A screen too tall for the window also scrolls, and the step buttons scroll away with everything else.

I keep the full downward step, since that is what keeps each title visible. The sideways step becomes std::clamp(area width minus ScreenWindow::LeastWidth(), 0, down). It shrinks to nothing when the area has no spare width. For a subwindow that is not a ScreenWindow, the qobject_cast fails, and I fall back to the old equal step.

Other pieces have to change too. ScreenWindow needs LeastWidth(), built from the screen's minimumSizeHint width plus the frame on both sides. The footer needs pinning, with PinScreenFoot, so that only the part above the help line and step buttons scrolls.

A test should cascade two and three windows on the tall screens at the laptop sizes. It should check that every window lies inside the viewport and that the area shows no scroll bars. It should also check that imtHelp, cmdPrevious and cmdNext lie inside both the window's scroll viewport and the area.